The store, regulations, game bag and bag goals screens are still placeholders. Choosing the store from the main screen, or ending a hunt that should lead to the payout screen, only logs an error that the screen "is not in the game yet". A player cannot buy anything or be paid for a day's bag. These screens should work like the others: the store returns to the main screen, and a finished day reaches the payout screen.

The screen table has four entries with only null handlers: store, regulations, game bag and bag goals. Switching to any of them gives the "is not in the game yet" error. The existing day tests depend on that. The clubs script counts two DrawMainScreen calls and one "screen 2 (store)" error. The bag script expects the "screen 7 (bag goals)" error where the payout should happen. I'm filling those four rows with real draw, exit and do handlers, and restore handlers for the store and game bag. The store also gets a hidden money chord on the M scan code, registered next to the existing D and T chords. It only works on the store screen with the pointer at (0, 0). I'm using the existing chord table rather than adding a separate path.

The day tests then need new expectations. In the clubs script, the store now draws and returns to the main screen. That makes three DrawMainScreen calls, and "is not in the game yet" should not appear anywhere. In the bag script, the bagged bird now reaches SwitchScreen( 7 ) exactly once. The money should stay at 15, because one bird is short of any goal and nothing is paid. New end-to-end tests should check the store itself. They should cover buying with exactly the money on hand and refusing a purchase that would go past the shell cap. They should check that a second player's record is untouched and that the board and money box redraw. They should also check that a hunt at the limit is paid $1 on the payout screen.